In a live room, the window ticks the game at its own pace, and then it only flushes whatever the game queued for the referee. Presses, releases and keys sit in that queue until the next timer tick, so the referee sees them late. The window's ticks are not paced to the room's ticks either. In a room, input that changes the battle should reach the referee at once, as it would act at once outside a room. The game should play the room's ticks as they arrive.

Right now GameWindow::Tick always calls game_.Tick() and afterwards, if there is a room, room_->SendOutgoing(). The mouse and key handlers call ShowChanges() and nothing that sends to the room. So an input event only lands in the outgoing queue and waits for the next timer tick. When following a room, the game's own tick also ignores how far behind the room's ticks it is. The room connection now exposes Tick(), which lets the client run as many of the room's ticks as have come (LiveClient::Tick uses LiveTicksToRun on TicksAhead) and then sends. It also exposes AfterInput(), which sends only if the client marks the outgoing data urgent. That happens for Down, Up and Key; moves wait for the next tick, and a later move replaces one not yet sent. In Tick I'll hand off to room_->Tick() when a room exists, and call game_.Tick() otherwise, so the game is never ticked twice.

For the handlers I'll add a private AfterInput() on the window. Every mouse handler goes through it. keyPressEvent does too, but only after the Esc branch that exits early. It calls room_->AfterInput() before ShowChanges(). A test should pin down three things: a press reaches the referee before any tick, a move does not, and following never double-ticks.